The project code can only report books that are still unwritten, and that list depends on the project's row counts. Callers also need to know which books in the build folder are already written, using the tree files actually on disk, even when the counts say otherwise.

Today `unfinishedBooks` takes the counts for rows a, b and c and builds the picker entries from them, so it only sees slots the project says exist. I need the opposite view, based on the disk alone. A book is written when its tree file is present, so I go through rows "a", "b" and "c" and books 1 to 10. For each slot I ask `fs.fileExists(treeFilePath(buildFolder, row, k))` and collect the slot as the row letter plus the number ("a1" … "c10"). I deliberately do not reuse the count parameters. A folder whose counts were lowered afterwards still holds written books, and these have to show up.

The declaration goes in the header next to `indexOfBook`, with a comment. Going through `FileSystem` rather than `QFile` keeps the function testable with a fake file system. A test should put tree files for a few slots, including one beyond the counts such as "c10", and check that exactly those slots come back, in row-then-number order. An empty folder should give an empty list.